The side bars beside the 1024-wide game area are sized from the desktop's aspect, not the window's. When the game runs in a window whose shape differs from the desktop, the bars come out the wrong width or in the wrong place. They should follow the actual window.

Today the draw callback reads DESKTOP_WIDTH, DESKTOP_HEIGHT and VIEWPORT_OFFSET_X and passes them to DrawSideBars. DrawSideBars hands them to ComputeBars, which works out the widened design space from the desktop's aspect. That is only right when the window fills the desktop. In a smaller or differently shaped window, the viewport offset belongs to the window, but the design space is widened by the desktop ratio, so the bars do not match the black margins around the 1024 x 768 area. I make ComputeBars take window width and height in pixels. DrawSideBars then takes only the texture and reads the current window size and viewport offset itself. This probably goes through the same bsl_Get queries, but that still needs a look. The caller shrinks to a single call. It keeps its existing guard of no splash screen, a loaded bar and an offset above zero.

Any other callers of the old signature have to be updated. DrawSideBars must still restore the 1024 x 768 design space afterwards. A test should pin ComputeBars for a window whose aspect differs from the desktop's. It should check that the left and right bars line up with the given viewport offset. It should also cover a window whose height is not 768, so that the pixel-to-design scaling is exercised.